Refusals from QuantizedVector::from_bytes say "invalid QuantizedVector bytes", while every other loader says "invalid {Class} state: {what}". Those bytes are the record part of a QuantizedVector state, so a corrupt state should be reported in the same form. The record's ex_bits bound should also follow the quantizer's widest code instead of a separate literal 7.

Today the record header declares kMaxExBits = 7. The search code declares its own kMaxExBits = 16, which is the clamp its 16-bit codes need. Two constants with one name and different meanings invite confusion. from_bytes also hardcodes "is above 7" in its message. I'll derive the record bound from the quantizer config as kMaxTotalBits - 1, since one of the total bits is the binary sign bit. I'll rename the search bound to kMaxSearchExBits and add a comment saying it only keeps the shift defined. new_record_block's check and the from_bytes message then use kMaxRecordExBits. The message prints the number, so the two can't drift apart.

bad_bytes changes its prefix to "invalid QuantizedVector state: ". I'll reword the details to "record shorter than its ...-byte header" and "record length ..." so it's clear which part of the state failed. Tests that match refusal text need updating. A test should pin the new prefix and the ex_bits bound value.